The frame-extents test under X does not match the project's formatting rules. Several statements run past the configured column limit: the Xvfb start call with its argument list, the call that reruns the test binary for the step, the two waits for a window to be decorated, and the final check of where the content sits inside the frame. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits. The file should come out of the formatter unchanged, and the test should behave exactly as it does now.

The test starts an Xvfb server and a window manager, then reruns its own binary with a gtest filter that selects FrameExtentsOnXStep.Run, in an environment pointed at that display. The step shows a window, waits until its frame geometry differs from its size, and compares the decoration with what WindowEx stored. It repeats this for a panel over several rounds. Finally it asks FrameExtents::request for another window and checks that the told margins match both the decoration size and the offset of the content inside the frame. None of that logic is wrong. The only problem is the shape of a handful of statements that are wider than the limit the formatter enforces.

The cause is that these lines were probably written or edited by hand without the formatter being run afterwards. The same pass touches the window-placement code, the xcb reply handling in the frame-extents request, the perl process wait, and the double-byte decoder. In one of those, lambdas are joined onto fewer lines, so this is about matching the configured output in both directions, not just shortening lines. I will run the formatter over the file and accept what it produces instead of wrapping the lines myself. Hand-wrapping might still fit the limit, but it would not be a fixed point of the tool, and the next person to format the file would get a diff anyway.

A few spots need a look after the formatter runs. In the Xvfb start call, the whole argument list moves onto its own continuation lines instead of hanging after tools[0]. In both waitUntil assertions, the macro argument breaks right after the opening parenthesis. I need to confirm that the streamed message, "the window was never decorated", still attaches to the ASSERT_TRUE and is not mistaken for a separate statement. The trailing comment after the 200 ms wait stays on its line. In the EXPECT_EQ, the expected QPoint moves to a continuation line aligned under the first argument. None of this changes any token, only whitespace.

Nothing else in this file has to change. The other files in the same pass make their own edits. Besides rewrapping, the placement code reorders its includes and pulls the told-decoration check out of the event filter into a small helper. That is its own concern, and this test goes on exercising the same path through WindowEx::storedFrameOf and FrameExtents::request as before.

No new test is called for, because behaviour does not change. What matters is that the existing test still skips cleanly when Xvfb or the window manager is missing. Where they are installed, the step subprocess must still report one passed test and no skips. Running the formatter again over the file should produce no further changes. That is the real check that this work is done, and probably what any format check in the build looks for.